In the end-to-end test file, the helper that prepares a "returning user" home directory is written out twice. It appears once in the profile screen fixture and once in the feature articles fixture. The helper creates a scratch home and marks the first-launch intro as already done. The two copies match, so any change to how a returning user is set up has to be made in both places, and the copies can drift apart. I want a single definition of this setup that every end-to-end fixture can use. That includes the base fixture's own tests, which currently cannot reach it.

Today `KavelinEndToEnd` is an empty subclass of `kvtest::TestEnvironment`. `KavelinProfileEndToEnd` derives from it and defines `returningHome()` as a protected member. That member creates `scratch("home")`, writes `kv::UDKeyNameShowAppIntroGame` as true into the defaults file under Library/Preferences, and expects `synchronize()` to succeed. `FeatureArticlesEndToEnd` does not derive from `KavelinEndToEnd`; it derives directly from `kvtest::TestEnvironment` and repeats the same body word for word. The duplication exists only because neither fixture had a shared place to put the helper.

I could move the helper into `kvtest::TestEnvironment` itself. But it knows about app-specific things, namely the defaults file name and the intro key, and that environment is probably shared more widely, so it is the wrong layer. `KavelinEndToEnd` is already the app's end-to-end base, and the profile fixture already derives from it. So I'll define `returningHome()` once there as a protected member and remove it from the profile fixture. I'll also re-parent `FeatureArticlesEndToEnd` onto `KavelinEndToEnd`, which lets it drop its copy. Its other member, `runArticleScript`, stays as it is.

Re-parenting is the only change in behaviour to check. `KavelinEndToEnd` adds no setup or teardown, only this helper, so the feature-article tests should run exactly as before. Name lookup is also unaffected: there is no longer any other `returningHome` that could hide or clash with the base one. `scratch("home")` still resolves through the same `TestEnvironment` base. No new test is needed. The existing profile and article tests, which call `returningHome()`, are what must keep passing. Plain `KavelinEndToEnd` tests can now use it too, which is useful wherever a test wants to skip the intro.